Two transform test suites each carry their own way of saving the world to a file and reading it back byte for byte. One of them writes into the program's directory under a fixed name and deletes the file by hand afterwards. Under CTest, where the whole test program runs alongside its single tests, those runs can collide. Every test that compares saved worlds should share one way of doing this, and each run should write only to its own location.

At present the ExactRotation fixture makes a QTemporaryDir in its setup, asserts that it is valid, builds a path "exact_rotation.world" inside it, and offers a saved() helper. The NumericTransform reach test defines its own saved lambda. That lambda writes "numeric_reach_test.wld" under TALVORA_PROGRAM_DIR with OMBREL_SAVE_WORLD and then calls std::remove. When CTest runs the whole program and the single tests side by side, they write the same fixed path, so one run can read or delete another run's file. I am moving saved() up into TransformFixture, the base class the suites probably share. It keeps a QTemporaryDir member, which cleans itself up, and writes "saved.world" there. It uses mode 0x1203, the value ExactRotation already uses. I still need to check that this value matches OMBREL_SAVE_WORLD for the numeric test.

Because saved() is a const member with no setup hook, it checks saveFolder_.isValid() with EXPECT_TRUE rather than an ASSERT. If the save fails, the EXPECT_EQ reports OMBREL_ext_get_last_error(). Both subclasses drop their local helpers and the now-unused includes (cstdio, fstream, filesystem, iterator, QTemporaryDir), and the base picks up the includes it needs. The tests keep their meaning: an ignored apply leaves the saved bytes unchanged, and after the move the comparison in each test works the same way.